When a new roof panel is drawn over walls, it keeps the base elevation it was given. It does not sit on the wall tops, and its overhang does not drop below them. Gable roofs should rest on their walls the same way, so that new roof planes meet the walls without floating above them or cutting into them.

FinishNewRoofPanel sets the panel's texture UVs, point lengths and direction, then builds the slope arrow. The panel's baseElevation stays whatever the caller passed in, which is probably the floor's ceiling height. Where walls lie under the panel, that value ignores where the walls actually top out. I want the panel to rest on the wall tops so its overhang falls below them. The gable roof tracker needs the same correction, so I'll share one helper, RoofRestingElevation, together with LayerWallTops in a RoofRest module. If I fixed each caller inline, the two roof kinds could drift apart.

The wall tops come from the panel's own layer. If a new panel has no layer yet, I fall back to the current document layer. The helper reports whether any wall supports the panel. If none does, I keep the caller's elevation, so panels away from walls behave as before. I reset the elevation before the slope arrow is placed, in case placement depends on it. A test should put a panel over walls and check its elevation against the wall tops, then check that a panel clear of walls keeps its given base.